The welcome panel offers only a single "last project" link, so a user who switches between several projects must go through the open dialog every time to reach any project but the newest. The panel should list the few projects used most recently, newest first, each as a clickable link that opens that project. The caption should read "last project" when there is one and "recent projects" when there are more, and it should be hidden when there are none. The links should also stay legible on the window background whatever style is active.

Today the header keeps one path in lastPath_. setLastProject shows or hides the Lof caption and the lfnomi button, and lastProject returns that path. lfnomi is a single flat push button whose colour comes from a "palette(link)" style sheet. I want a list of at most five paths, newest first. The header gets setRecentProjects taking a QStringList, which is cut to kRecentProjects, plus recentProjects. setLastProject and lastProject stay as thin wrappers over the front of the list, so existing callers keep working.

Rather than building and tearing down buttons on every update, I make a fixed std::array of five buttons once, in a vertical layout next to a top-aligned Lof, and show only as many as there are paths. lfnomi stays the object name of the first button, and the others become lfnomi2 and onward, so anything that finds the first one by name still works. Each click handler checks its index against paths_, since the list can shrink after the button was wired. The caption text now depends on the count, so retranslate picks the label by paths_.size(). The caller presumably re-runs retranslate after setRecentProjects.

The style-sheet colour is dropped in favour of a colourLinks step that takes the style's link colour and adjusts it for the window. Because a style or palette can change at run time, changeEvent has to re-colour the links. Where the list is filled at start-up still needs a look. Tests should pin down that at most five links are shown, the newest first, and that the caption switches between the two texts. They should also check that an empty list hides everything and that clicking the nth link emits that path.